Every time a control property is read or written on a live form, the window looks the control up by name and index. It scans every slot, or checks the board first. The form state keeps its handles in a separate map keyed by name. Control access should be a direct lookup. The handle and the window's slot for a control should correspond one to one, so the two sides cannot drift apart.

Right now `Control::Slot()` calls `FormWindow::Find(name_, index_)`. `Find` checks whether the name is the board's, and if so indexes `squares_`. Otherwise it runs `std::find_if` over `slots_`, comparing name and index. `FormState` holds the handles in a `std::map` keyed by name and index and creates them lazily in `Handle`. Each `ControlSlot` also stores a `handle` pointer back to its handle. So there are three parallel structures tied together by string comparison, apart from the slots' `handle` pointers. I want one ordering instead. `FormState::controls` becomes a vector built eagerly in the constructor: the defined controls in definition order, then one label per board square. Each `Control` records its `position_`. `FormWindow::slots_` is sized to `form_->controls.size()`, so the slot at a given position belongs to the handle at that position. That lets `Slot(position)` simply index, and `squares_`, `board_` and `ControlSlot::handle` can go away. `BuildBoard` fills the slots from `Def().controls.size()` onward. For square slots, `def` is null. Any code that still reads `def` or `handle` from a slot needs a look. Buddy wiring now resolves through `Position`, which throws `std::invalid_argument` for an unknown buddy, where `Find` used to skip it quietly. A test should check that a square's handle and each buddy map to the right widget, and that property access works after the window reopens.